File downloads can only come from the user file root, but other storage folders also need to serve files through the same paged download path. Today the "plain file" test and the actual read are two separate steps. The test follows links, so a link, or something swapped in between the test and the open, can be read as if it were the file.

Downloads should:
- work for any given folder,
- read only the regular file that was inspected,
- read it piece by piece.

The server also needs to tell whether a stored file is a complete JSON document without loading it whole into memory.

Right now `ProcessFileDownloadRequest` validates the path with `CheckFilePath`, takes the storage lock, and rejects anything where `QFileInfo::isFile` is false. It then reads the first piece through `ReadUserFilePiece`. That function is hard-wired to `UserFileRootFolder`. It calls `isFile` again on the resolved path, opens a `QFile`, seeks, and loops over `read`. Both `isFile` calls follow links. The file that ends up open is also never confirmed to be the one that was inspected. The download context uses the same reader for the later pieces, so it is tied to the user root as well.

I want one reader that takes a folder and hands the actual reading to `PartitionFiles::ReadPiece`. From the other files in this change, that reader stats the path and opens it without following links and without blocking. It then checks with `fstat` that the same device and inode were opened, and reads with `pread`. Anything that is not a regular file comes back as not `Read`. With that in place, my own `QFileInfo::isFile` checks are redundant, and they are the weaker form of the same test, so I drop them along with the `QFile` include.

The alternative would be to keep the `QFile` code and add a symlink check in front of it. That still leaves a window between the check and the open, and it duplicates logic that `FileManagerModel::ReadFileChunk` is also switching to. One shared reader keeps both paths aligned.

On the request side, the download function gains a folder argument and calls `CheckPathInFolder` instead of `CheckFilePath`. Since the regular-file check moves into the read, the file size needs care. If the first piece already reached the end, the size is simply the buffer length. Otherwise I fall back to `QFileInfo(checked).size()` for the reported and expected size. On a failed read the pooled buffer still has to go back to the pool. The read keeps filling the buffer it was handed, so the pool's memory is reused piece after piece. The download context must learn the folder so that its later pieces read from the same place. The header declarations and every caller of the download function need updating too, and they still need a look.

For the JSON question I feed pieces into `JsonDocumentCheck`. Most non-JSON files fail on the first piece, so that piece is checked before any further reads. After that I loop from the first piece's size onward with a single pooled buffer. The loop stops:
- on a read failure,
- on a rejected piece, or
- at the end of the file.

It also stops on an empty piece that does not report end, so a file that shrinks underneath cannot spin the loop forever. The buffer goes back to the pool, and the answer is true only if every piece passed and the check reports a complete document.

Tests should pin down the piece reader:
- first and last pieces,
- a length longer than what remains,
- an offset past the end giving an empty result with end set,
- a link and a link to `/dev/zero` both reported as not regular, with nothing read.

On this side, I would want a download from a non-user folder to succeed. A one-piece file should report its exact size. The JSON check should reject on an early bad byte, reject a truncated document, and accept a document that spans several pieces.